Clicking a spin button control does nothing right now. A left-button press on either arrow is simply ignored, so the position never moves, any buddy edit never updates, and the parent window is never notified. Dialogs that use an up-down control next to an edit can't be driven with the mouse, and tests can't exercise them through simulated clicks. The wanted behaviour is that a click on an arrow steps the position by one toward the matching end of the range, the way the native control does. That means honouring wrap-around, letting the parent veto or adjust the step, and sending the usual scroll notifications.

Right now CSpinButtonCtrl::DefWindowProc hands every message to CWnd::DefWindowProc, so WM_LBUTTONDOWN does nothing. The control already keeps its state in SpinData (pos, lower, upper, buddy). SetPos and GetPos exist, and GetBuddy reads that data. The piece that's missing is the click handling itself. I'll intercept WM_LBUTTONDOWN only when the control data exists and leave every other message on the existing path.

The arrow is chosen from the client rect. With UDS_HORZ the right half is "up"; otherwise the upper half is. "Up" moves toward d->upper, which need not be the larger bound, because ranges can be inverted. So I compute the direction from the target bound instead of assuming +1. At the target bound, a control without UDS_WRAP does nothing. With UDS_WRAP it jumps to the opposite extreme, chosen as lo or hi depending on whether the arrow heads toward the numerically larger end. I'll send UDN_DELTAPOS with iPos and iDelta through platform::NotifyParent before moving anything. A nonzero answer refuses the step, and the parent may also rewrite iDelta, so the new position is pos plus iDelta, clamped to [lo, hi]. I still need to check that SetPos refreshes the buddy under UDS_SETBUDDYINT rather than duplicating that here.

After the move, the parent gets WM_VSCROLL (or WM_HSCROLL) with SB_THUMBPOSITION and the new position, then SB_ENDSCROLL. A notification handler can destroy the control, so I check ::IsWindow(m_hWnd) after UDN_DELTAPOS and between the two scroll messages. I'm deliberately not doing auto-repeat on a held button. Timers would make simulated clicks nondeterministic, and a single step per press is what the test driver's new Spin helper expects. It aims at the middle of each arrow half, a quarter of the way in from the edge.

Tests should cover these cases:
- stepping in both orientations
- an inverted range
- stopping at a bound without UDS_WRAP
- wrapping with it
- a parent that vetoes by returning nonzero, leaving the position unchanged
- a parent that changes iDelta
- the buddy text following the position
- the order and codes of the scroll messages the parent receives